When a user picks a movie through Open whose path contains a line break, it goes into the playlist. The playlist is stored one entry per line, so saving splits that entry and corrupts the file. Such paths should be refused with a message on stderr, and the rest of the open should continue normally.

Today PlaylistCommands::jccfxm takes chosenPath(i) and goes straight into the duplicate search with m_list.findExact(path, 0). After that it adds the entry whenever the selection name is non-empty and the path is not already listed. Nothing checks whether the path can be written back to the playlist file. A path with a line break is stored as one item, but it becomes two broken entries after a save and reload. The command-line path in Form_Load gets the same guard through playlistfile::storable, so I'll reuse that predicate here rather than invent a second rule.

The check goes before the search and skips only this entry. I print the same "not adding to the playlist (line break in path)" message Form_Load uses. I return true, assuming that value lets the caller continue with later selections instead of treating it as a failure. I still need to confirm what the caller does with the return value. This also needs the playlistfile header and cstdio. A test should open a selection that mixes a line-break path with a normal one. It should check that only the normal path is added and the saved file keeps its line structure.